Several source files, including this test helper header, do not match the project's formatting rules. Here an include is out of alphabetical order and trailing comments are over-padded. The sources should match what the configured formatter produces, so that a format check passes and later diffs stay free of whitespace noise.

In this header the include of tests/bootstrapper/ui/RecordingActionSink.h comes before platform/ThreadAnnotations.h, which breaks the alphabetical sort the formatter applies within an include block. The trailing comments on the Suite members base, resources and openerLog are padded with extra spaces, so they are not aligned the way the formatter aligns consecutive trailing comments. Neither issue changes behaviour. What matters is consistency with the tool's output, because hand-tuned spacing gets undone by the next person who runs the formatter. That turns into unrelated churn in their diff.

I'll run the formatter itself across the tree instead of fixing these spots by hand, so the result is exactly what a check would demand. That also rewraps long initializer lists and call arguments elsewhere, for example in the process launcher tests and the outletNames list. Moving an include could in principle expose a missing dependency, so the build has to still pass. Beyond that, the existing tests should pass unchanged, and a format check should report no differences.